The fit engine keeps its error record, link lists and ecode settings as loose namespace-level globals. These should be reached through a single fit context, so that state for a fit lives in one place and the error record is obtained through an accessor. The Iteration routines need to keep working unchanged.

In the Iteration struct, after() and fail() both read error_handler_type::einfo.fatal directly as a global object. A fatal message ends the call with Outcome::fatal and skips the copy-back. Otherwise after() returns Outcome::next for a zero code and stop(code) for any other, and fail() always goes to stop(code). The error record is becoming something reached through a function call rather than a plain variable, probably backed by the fit context that now also holds linklists and ecode. So every reader of einfo has to change from the object to the call einfo(). In this header that means the two checks only. The decision logic stays exactly as it is.

I considered keeping a reference alias named einfo so call sites stay unchanged. I am not doing that because it would hide where the state lives and would go stale if the context is replaced. Other places need the same treatment: absorb(), g_working_variables(), the w6vmetis add call, and the tests that call reset(einfo(), true) and read count and text. Tests should confirm that a fatal entry still makes after() and fail() return fatal, whatever the code is.